Reading field values from an open data set is a hot path, and it pays for redundant checks on every value. The current-buffer lookup and the stored-record lookup each test conditions that other checks already cover. Field reads should get cheaper while giving exactly the same results.

Every field value read goes through CurrentBuffer and, for stored values, StoredRecordOf. CurrentBuffer tests FActiveRecord < 0 and then compares the size_t cast against FBuffers.size(). Once cast, a negative index becomes a huge unsigned value, so the single unsigned comparison already rejects it, and I'll leave a short comment saying so. StoredRecordOf checks FieldKind() != fkData before FieldNo() <= 0. Going by the comment I'm adding, BindFields gives field numbers only to data fields, and a field's kind only changes while the data set is closed. So a positive FieldNo together with FCursorOpen already implies fkData, and the kind test can go. I should still confirm that no other path gives a non-data field a positive number.

The cast relies on FActiveRecord being a signed integer no wider than size_t. That is probably true, but I'll check. Holds in the record store gets the same unsigned trick, and Reach gets its own fast path for the common kinds. Tests should confirm that CurrentBuffer returns nullptr for -1 and for an index equal to FBuffers.size(). They should also confirm that calculated and lookup fields still get -1 from StoredRecordOf, and that a closed cursor or a buffer being edited still yields -1.